The debug form of endpoint parameters prints one combined set of fields for every client: region, dual-stack, FIPS, endpoint, global-endpoint and service type. Each client's own parameter type has its own fields in its own order, so this output looks wrong when compared. The certificate client, for example, leads with region and endpoint and shows region and service type as plain text. The resolver's debug form also prints a placeholder instead of the partition data it holds. I want each client's parameters printed with exactly its own fields and order, and the real partition table shown. Tests should pin these forms and the partition JSON parser's handling of repeated and truncated keys.

Today `debug_fmt` for `EndpointParams` writes a single `Params` struct with all six fields in a fixed order, whatever client built it. So a standard client shows `use_global_endpoint: false` and `service_type: None` although its type has neither field. The certificate client shows `region` as an optional even though its builder refuses it when absent. `RulesEndpointResolver::fmt_debug` writes `partition_resolver` as the raw text "PartitionResolver" rather than formatting the resolver it owns.

The parameter struct cannot tell which client filled it. My first thought is to infer the shape from the data: a set `service_type` means the certificate client. That fails for the security-token client, because `use_global_endpoint` is a plain bool defaulting to false, and an unset switch looks the same as a client that has no such field. So I am adding an explicit `Shape` to `EndpointParams`, with Standard, GlobalEndpoint and ServiceType. `params_from_bag` sets it from `ParamsSource`: it starts from a `shape` field on the source, `read_global_endpoint` implies GlobalEndpoint, and a service type implies ServiceType, which wins. The debug formatter then branches on it. For ServiceType it prints region, endpoint, use_fips, use_dual_stack, service_type, with region and service type unwrapped through `value_or` to an empty string. An empty bag therefore prints `region: ""`. Other shapes print region, use_dual_stack, use_fips, endpoint, and add use_global_endpoint only for GlobalEndpoint.

One side effect is that `operator==` is defaulted, so equality now compares shape too. Two params from clients of different shapes with the same values are no longer equal. That seems right, but I still need to look at any comparison that mixes sources. For the resolver, I carry a pointer to `partitions_` alongside the cache entry in the erased slot and format it with `field`. That relies on `PartitionResolver` and its metadata having debug formatters that print ids, regex, per-region overrides and outputs. While in the interceptor, I also want the secret-store client to be able to surface a parameter build failure as a `ResolveEndpointError` wrapping the `InvalidParams` cause, chosen by a flag on the source.

For tests, I'll run a table of sources through `params_from_bag` on an empty `ConfigBag`: the default, `read_global_endpoint`, an explicit GlobalEndpoint shape, and a service type "SGL". Each is compared against its exact string. I'll also pin the debug form of the `InvalidParams` error for region "_", which is `InvalidValue` with "must be a valid host label". For partitions, I'll assert the full debug string of the second entry of the custom table: the "nimbra" id, its regex, the "shared-1" override with all fields None, and the "x-special" override carrying only a dns suffix, then the outputs.

I'll also add parser edge cases around repeated keys. A first `partitions` array holding a numeric id fails with "expected ValueString or ValueNull" even though a later empty array follows. A first `partitions` value that is an object fails with "expected start array". A valid first array followed by an empty one is ok. Truncated input ends with "expected object key or end object, found: None". These lock in that each occurrence is parsed and checked as it is read, so a later key does not hide an earlier bad value.